Ctrl+N creates a new picture straight from the saved settings, with no chance to choose anything. It should first open the new-picture dialog, where the user sets size, colour, transparency or a pattern, or starts from the clipboard's picture. Cancelling the dialog must leave the open document untouched.

In this file, Paste reads the system clipboard through a local helper, BitmapOfImage. That helper converts the QImage to ARGB32 and copies it line by line into a TBitmap32. The new-picture flow needs the same conversion, because "from clipboard" in the dialog has to become a bitmap that OpenDocument can use. A second copy of the loop would drift from this one. So I'm moving the conversion, null-GUI guard included, into a shared SystemClipboardPicture declared beside ImageOverWhite, and Paste calls that. Its documented contract says it returns an empty bitmap when the clipboard holds no picture or there is no GUI. That matches what Paste got before, when the guard skipped the call and left fromSystem default-constructed.

Paste should otherwise behave as it does now. Elsewhere, OpenDocument gains pattern and picture arguments, and AskNewPicture drives the dialog. The test walks through cancel, colour, transparent, pattern file, pattern repeated and clipboard, checking size each time and the first pixels whenever the dialog is accepted.